Some test assertions run under a single-line `if` with no braces, such as the hue check in the color editor test. This differs from how the surrounding code is written and makes the conditional assertions easy to misread or break when edited. The wanted outcome is braced conditional assertions that match the rest of the code.

In `EveryEditReportsOnceAndPushesTheOtherDisplays`, the hue assertion sits on one line as `if (row.hue) EXPECT_EQ(...)`. The alpha check right below it is already written as `if (row.alpha) { ... }` with braces. The brace-less form works today, but `EXPECT_EQ` is a macro. Putting a macro under an unbraced `if` is the pattern that quietly goes wrong when someone adds a second statement, and some style checks and linters reject it. The backgrounds popover test has the same `if (!c.adding) EXPECT_EQ(...)` shape, so I'm fixing both together.

The fix is braces only. The condition and the assertion stay exactly as they are, so the test checks the same things as before: the hue view's hue matches `ColorToHSVColor(row.expected).hue` when `row.hue` is set. I'm not moving to a ternary or an unconditional expectation, because those would change what gets asserted. No new test is needed. The existing cases should pass unchanged.